The file dialogs name each pattern twice, e.g. "Text Files (*.txt) (*.txt)", because the language file's descriptions already carry their patterns. This happens in English and in Japanese, and the dialogs that ask for a path disagree with each other. Every file dialog should show one clean, identical filter list in both languages.

Here `AskPath` has its own `QtFilter`. It splits `GetUIMsg("File_Filter")` on '|', stops at the first empty description, turns ';' into spaces and appends " (patterns)" to the description as it stands. "Text Files (*.txt)" therefore gains a second "(*.txt)". "*.*" is passed on unchanged, and a missing text yields an empty filter. The table editor has a second, better `QtFilter`. It cuts the description at its last '(', maps "*.*" to "*" and falls back to "Text Files (*.txt);;All Files (*)". It only knows the ASCII parenthesis, so a Japanese description probably written with a full-width '（' still doubles its pattern.

Patching one copy would leave the two drifting apart. So I move one version into the shared text helpers, next to `DisplayText`, as `FileDialogFilter()`. It strips a trailing group opened by either '(' or '（', skips empty parts, keeps the "*" mapping and the fallback. It also replaces both call sites in the table editor. A test should load English.lng and Japanese.lng and pin the exact strings, with each pattern named once.